ThreadSanitizer reports data races when a Slice that one thread built is then run on a worker pool thread. Those reports are false: the pool's queue already orders construction before run(), but TSan cannot see that. The false reports should go away, so real races stand out.

Right now Slice's two constructors store the config pointer, the layer index, the Z height and the models or meshes. Then run() reads m_config->supersampled and the other members on whichever pool thread picks the task up. The queue really does order the two, probably through locking or synchronisation inside the thread pool that ThreadSanitizer does not instrument. So it sees plain writes on one thread and reads on another, and it reports a race. I don't want to put locks or atomics on the members just to silence it. That would cost something on every layer and hide where the real ordering comes from.

The plan is to pair annotations keyed on the Slice object itself, using the helpers in app/HappensBefore.h. Each constructor ends with happensBefore(this), and run() starts with happensAfter(this), before anything is read. Both constructors need the call, not only one. I'll add a one-line comment saying that the queue is what orders them. The scene and window-grab code gets the same treatment for Qt's hand-over to the render thread. A TSan build that runs a slicing job should report nothing.